When an OFX import has individual transactions that carry their own currency in a CURRENCY aggregate, for example a euro hotel charge on a USD statement, the import asks nothing about them. Only the statement's CURDEF currency is asked about. Those amounts would be stored unconverted in books kept in US dollars. Each such foreign line currency should be flagged the same way. Currencies a line only says it was converted from should not be flagged.

Today `Preview` carries only `currency`, which comes from CURDEF through `named_currency`. That function upper-cases the value, keeps only ASCII letters and digits, and caps it at 12. The kAskCurrency question therefore sees just the statement. A STMTTRN holding a CURRENCY aggregate with a CURSYM such as EUR gets through silently. I want `Preview` to carry a list of line currencies. It stays out of the JSON form, like new_ids on ImportResult. It is filled in file order with each code once. USD and the statement's own currency are left out, because USD needs no question and the statement's currency is already asked about. I will cap the list at a small constant so a large file cannot produce an unbounded number of questions.

The cleaning step gets split out of `named_currency` so CURSYM values are cleaned the same way. ORIGCURRENCY has to be ignored because its amount is already converted. In SGML, an unclosed CURRENCY ends at ORIGCURRENCY or at the end of the block. An empty CURSYM should ask nothing. The question text needs a "Some lines…" variant. Tests should cover SGML and XML, the ORIGCURRENCY cases, and de-duplication.